CMDIChildWnd::Create carries its own copy of CWnd::CreateEx's creation bookkeeping. That covers running PreCreateWindow, letting go a window that never came to be, and raising the memory exception after the hook. The two copies can drift apart. Both creation paths should share one set of ownership rules, so a fix to one reaches the other.

Today CreateEx and CMDIChildWnd::Create both run the same bookkeeping. They call PreCreateWindow inside a try, and if it throws or returns FALSE they call PostNcDestroy. After the system call they call AfxUnhookWindowCreate and AfxWndInitOutOfMemory. When the hook was not consumed they call PostNcDestroy, and when memory ran out they throw the memory exception. The MDI copy differs only in that it creates the window by sending WM_MDICREATE to the client instead of calling CreateWindowExW. I'll move the part before and the part after into two protected CWnd members. Both callers then put their own creation call between them.

I considered a single helper that takes a creation callback. I decided against it, because two plain halves keep the hook, the call and the unhook readable in each caller. The sharp edge is ownership. After either half fails, the object may already be deleted, so callers must return without touching members. The MDI path must not go on to ShowWindow. Other creation paths, such as CreateControl, probably need a look too. A test should pin down three cases: PreCreateWindow returning FALSE, PreCreateWindow throwing, and creation refused in WM_CREATE. In each case PostNcDestroy should run exactly once on both paths.